BlockList::append can only byte-copy elements into each block. Some callers need to handle that per-block copy themselves, for example adjusting or checking elements as they go in, without giving up the block-at-a-time batching or repeating the growth logic. The plain memcpy behaviour must stay the same.

Right now append(first, n) loops until n reaches zero. It grows when size_ equals capacity(), works out how many elements fit before block_end, and memcpy's that many into &(*this)[size_]. The copy step is fixed, so a caller that wants anything other than raw bytes has two choices. It can push_back one element at a time, which loses the batching. Or it can copy this loop, which would mean duplicating the grow and block_end bounds logic. The arena sharing work nearby is probably one place where that flexibility is wanted. I will turn the copy step into a callable: copy(to, from, count) writes count elements into uninitialised memory at the start of the free part of the current block. The existing overload will forward to it with a noexcept lambda that does the same memcpy as before.

The trivially-copyable static_assert stays with the loop. If a custom copy throws, size_ has not yet been advanced for that block, so the elements from earlier blocks stay. That matches the existing bad_alloc contract. When n is 0, append does nothing. A test should record each call to copy and check that the counts split at block boundaries and add up to n. It should also check that the destinations follow each other and the contents match, and that the memcpy overload still gives the same result.